Test helpers across the suite read widget resources by declaring a local, calling XtVaGetValues with its address, and then returning it. This boilerplate is repeated everywhere and buries what each test checks. Reading a single resource should take one expression, with an optional value for when the widget gives none.

Right now FontType declares an XmRenderTable set to nullptr, fills it through XtVaGetValues on XmNrenderTable, and only then looks up the default-tag rendition. The same three-line pattern shows up for Dimension, Boolean, Widget, Pixel, char* and XmFontList in other tests. I'm adding a template in the shared xtoolkit test header that takes the widget, the resource name and an `unset` default of T{}. It reads straight into `unset` and returns it. Going with a template over per-type getters like the existing StringResource means one helper covers every type. Callers that relied on sentinels such as -99, -1 or True/False keep them by passing the default explicitly.

The risk is getting the type wrong. T has to match the size of the resource, or XtVaGetValues writes past the variable or only part of it, so Dimension and unsigned char must be named at the call. Where the type can't be deduced, as with XmRenderTable here, the caller spells it out. Compound strings are copies, so they stay with StringResource. Behaviour shouldn't change: the existing font-type and resource tests should pass exactly as before.